When comparing two measurement files, a file whose spectral scale (factors or percent) is only guessed from ambiguous data can be read on the wrong scale. The comparison then reports huge, meaningless differences. The pair also needs to be integrated the same way, so that the colours are computed consistently. When one file's scale is a guess and the other's is settled, compare should resolve the guess against the other file and report why. The measure command's colour description should stop adding its own percent-reflectance note now that the set records a scale decision.

Today RunCompare reads both files concurrently, each with its colours computed from r.options.integration, and keeps them const. It checks conditions and then compares. Nothing reconciles the two files. If one file's spectra could be either factors or percent, its colours follow whatever the guess was, even when the other file makes the answer obvious. The integration settings may also differ from what the two sets jointly call for. The set no longer carries a percentReflectance flag; it has a ScaleDecision with a basis. So RunMeasure's appended note about percent reflectance has to go, and the description presumably comes from DescribeColour alone.

My plan is to make the request and the two ReadFiles mutable. After the conditions check I compute the shared integration for the pair and note whether either scale basis is Guess. Then I let SettleGuessedScale pick, for the doubtful set, the scale whose mean difference to the other set's pairs is lower, and append its reasoning. That helper returns early when both sets are doubtful or neither is, so nothing changes for those cases. If a guess existed or the shared integration's cie differs from the requested one, I recompute both colour vectors. I also store the shared integration in r.options so that later steps use it. The reference and sample references must be bound only after this mutation.

Recomputing colours whenever any guess existed is a bit wasteful when both were guesses, but it is simple and correct. A test should compare a percent file whose values all stay at or below 2 against a factor file with a Stated scale. The guessed file should end up as Percent, with the "nearer …" reason, and the differences should be small. A second test should check that two files which are both guessed are left alone.